Once a day's start lists are posted and then something changes, the documents give no sign of it. The date line never says which posted version a document belongs to. A class's list also does not tell the stewards what moved, withdrew or was entered in that class since the posting. People end up working from stale paper without knowing it. Every document should carry the posted version next to the date, and each class's list should carry its own changes.

Right now DateOf turns the day's date into StartListDateText and returns empty parts when ParseShowDate fails. The class document then builds its options through DayClassOptions(day, doc), which only adds DayStewardsNotes. Nothing in that path knows whether the day has been posted. It also does not know which class it is formatting. I want the version text on every document's date line, so I send it through one helper, DayDocumentDate, rather than adding " · Version…" by hand in each caller. That helper also covers a day with no parsable date. In that case the text becomes just the version, and Iso stays empty, so anything keyed on the ISO date still treats the day as undated. The comment on TDayDate needs to say that Text may now carry the version.

For the per-class changes, DayClassOptions takes the class index k and filters DayChanges by class name. I pass the k ClassDocument already has, and do not add a second call that works out the notes separately. Other callers of DayClassOptions probably need updating too. Tests should pin down three things: an unposted day keeps its plain date, a posted undated day shows only the version, and a class with no changes gets no "Changements depuis…" heading.